When someone opens the motion-area editor on the detection page, or the camera or PTZ entry editors, and the sheet or the whole run ends while that editor is still open, the page should not act as if the edit was accepted. The row must be left exactly as it was, the same as when the editor is cancelled.

Today DetectionPage::RunEditor calls editor.exec() and returns true only for QDialog::Accepted. That bool cannot tell a plain cancel apart from the case where the sheet or the run ended while the modal loop was still running. Tests also override RunEditor, so its signature is the natural place to carry more information. I'll make it return std::optional<int>: the dialog's result code, or empty when the loop was cut short. The real version goes through gui::ExecDialog from NestedLoop instead of calling exec() directly. EditRow then treats anything other than an engaged Accepted as a cancel and writes nothing into blocks 13 and 11.

The camera and PTZ pages use the same pattern, so they change the same way. Each test double currently maps a bool script to a bool. It now has to return QDialog::Accepted or QDialog::Rejected. A test should check that an empty result leaves the row and edited_ untouched.